The K3 device connection test checks serial number, boot mode and errors, but not the marks read from the device. After a clean connection that publishes a serial, the firmware-end, sector 2 and sector 4 marks should be checked too, so a misread layout is caught.

The connection test runs over version and mode combinations. Today it compares serialNumber, bootMode, errorTexts, vid and pid, but it never looks at firmwareEndMark, sector2Mark or sector4Mark, even though the model exposes them. The header comment on those accessors also needs to say that they wait for a running operation to end. That matters here because the test reads them straight after connecting, and it probably depends on that waiting being in place. I want the firmware end mark pinned to 0xAA55 in every case. The two record marks should follow the bootloader layout: 0x55AA when K3Bootloader::isNewLayout(version) holds, and 0xAA55 otherwise.

I only assert this when expectedErrors is empty and serialPublished is true. In the other cases the marks are probably never read or stay undefined, so asserting on them would fail for no real reason. I derive the expected value from isNewLayout rather than adding another column to the data table. That keeps the expectation tied to the same layout rule the device code uses.